`md5 --check` fails with status 1 whenever a list has an improperly formatted line, such as the comment line that Windows tools put at the top of their lists. md5sum only warns about such lines and still passes. Lists written elsewhere should therefore check cleanly, as they do with md5sum. Users who want the stricter behaviour should ask for it with `--strict`, as md5sum offers. Separately, a check stopped by a signal while output is blocked on a pipe should exit with the stop's own status, not a generic error.

Today the callback passes only the report mode to CheckLists, which returns 1 when any line of a list is malformed. The list is probably read whole before checking. md5sum instead counts improper lines, warns about them, and fails only under --strict. The fix is for the check side to treat improper lines as a warning and fail on them only when asked. This command needs a `--strict` flag that, like `--status`, only makes sense with `--check`, so I tie it to `check` with `needs`. The footer's usage form also has to show the flag. The report mode and the strict choice travel together to CheckLists, which now takes a CheckOptions instead of a bare CheckReport. I build that with a brace initializer from ReportOf and the flag, rather than adding a second parameter. The list-reading header this file included probably gives way to the line parser's header.

The other concern is the output check after the command runs. A stop can interrupt a write that is waiting on a pipe nobody reads. That leaves std::cout in a failed state, and the current code then overwrites the 128+signal status with kExitError. I keep the "cannot write the output" message and the downgrade only when the status is no worse than kExitError. That way a stop's status survives, and an ordinary write failure still reports as before.

Tests should compare ours against md5sum for each report mode, plus `--strict` and `--status --strict`. A damaged line and a Windows-style comment line should both exit 0 without --strict, as md5sum does. A folder given as a list should still fail.